Reading DSSAT weather files is slower than it needs to be, and the record loop is the hot spot. For every short record line, each slot's bit range is worked out again per field and per line. The line is copied into a padded buffer to build its blank mask. Every numeric field goes through the general real-number parser, even though nearly all weather values are plain "[-]digits.digits". Parsing should get noticeably faster on large weather files. Results must be exactly the same: same values, same missing-value handling, same errors for misaligned or malformed fields.

Right now `columnasDe` stores only each column's name and `fin`, the last character of the name in the header line. Then `camposRegistro` works out each slot per record: it starts one past the previous column's `fin` and ends at `fin + 1`. `CamposMascara::ranura` turns that range into bit tests on every call. Every one of these numbers depends only on the header. So I want each `Columna` to carry a `PosicionRanura`, built once in `columnasDe` from the same bounds: 0 for the first column, else the previous `fin + 1`, up to `i`. The hot `ranura` call then does a few ANDs on precomputed bits. Both `CamposMascara` and `CamposLista` take the same position, so the slow path stays on an identical slot definition.

Building the mask also pays for a memset and memcpy on every line. `CamposMascara` can read 64 bytes straight from the file text whenever that many remain. It needs to know where the text ends, so `leerDiasDssat` keeps `finTexto` from `texto.data() + texto.size()` and passes it in. The mask code then clears bits beyond the line's length. That way trailing bytes from the next line never count, and a slot past the line still comes out `Blanca`. Slots that start at or beyond 64 get no bits. Edges at 64 or beyond get no `derecha`. That matches "past the line is blank".

For values, `registroCorriente` calls `realDe` for each of the four numeric fields. I'll try a narrow `realCorto` first and fall back to `realDe` whenever it declines. It only accepts a short text with an optional minus, digits, a point, then more digits. The integer from all the digits must be at most 2^24. Under those conditions m / 10^k is a single correctly rounded float division, so the value matches what `realDe` gives. Anything else, such as exponents, a leading '+', no fractional digits, or more than nine characters, returns false and goes the old way. The faltante test against `kValorFaltante` and the blank handling do not change.

Tests should compare `realCorto` against `realDe` on many short decimals, including "-99.0", values near 2^24, and forms it must reject. Slot tests should cover a field touching or running over an edge, a run with a gap inside a slot, lines of exactly 64 characters, and a short line at the very end of the text where the padded copy is used.